The CSV export splits each result line into caption, value and unit by guessing afterwards. It breaks the finished text into words and tries the last three words, looking for something that parses as a number. That guess is fragile. It depends on how captions and units happen to be worded, and a caption that ends in a number, or a unit with more words, can put the number in the wrong cell. The export should put the exact number and unit the calculation wrote into their own cells. It should no longer recover them from the display text.

Right now `exportCsv` runs every string in `r.results` through `resultLineValues`. That function splits the line on spaces and walks back over at most the last three words. It strips a leading "±" and, on the last word only, a trailing "%". It then takes the first word that `text::parseDecimal` accepts as the value, joins the words after it as the unit, and trims trailing commas and spaces from the caption. When nothing parses, the whole line becomes the caption. All of this rebuilds what the producers already knew: every result line is written as caption text, a formatted number and a suffix. `gasPropertyLines` and `volumeLines` do this, and so does the summary line, probably.

The sound fix is to keep those three parts at the place where the line is made. The calculation side will build a record holding the display text plus caption, value and unit. `PassResult` gets `resultRecords` next to the existing `results` strings, and `fillResult` fills both from the same records. It must also clear `resultRecords` when a non-finite number is found, just as it already clears `results`. Once that exists, this file only writes `l.caption`, `l.value` and `l.unit` per row and can drop `resultLineValues` entirely. The header row should come from a shared `kResultColumns` constant instead of literals typed here.

The cases the old parser handled still need to come out the same from the new builder. That means "±0,188 %" becoming value "0,188" with unit "%", "±1%" with no space before the sign, a double space before "4,21823 кг/м³", a negative value with no unit, the comma left before "±0,05 %", the two-word unit "мм рт.ст.", and a heading with no number at all. The existing test should move to the builder and also check that its text matches the old line exactly. The CSV test should confirm that `resultRecords` and `results` have the same size and that each record appears as a row.